Printing a long list fails badly in several ways. When the checked rows ask for more labels than one job may print, the user is told that a row's quantity is refused, which is wrong and confusing. Copies chosen in the printer dialog can push a job past the limit without any clear message. A running job cannot be stopped. The "items off the label" warning never says which row's data pushed an item over an edge. Lists of goods numbers and edge names use fixed Chinese punctuation in every language. Each case needs its own clear, translated message.

Today this file holds the notices a print job shows. `ShowNoSlotNotice` builds its text and shows it in one step. `ShowItemsOffLabelNotice` always uses the "MainWinInfo80" text, which sends the user back to the label design. `MissedCountLines` joins goods numbers with `platform::Gbk("、")` and puts `platform::Gbk("：")` before each line's reason. In `ShowPrintOutcome`, the outcomes told before the job began are NothingToPrint, QuantityRefused and BarcodeRefused, and those cases print nothing more. On the planning side, `LabelsWanted` folds two different failures into one check: a quantity `PrintQuantity` cannot read (or an overflow), and a running total above `kMostLabels`. Both end in `ShowQuantityRefusedNotice`, so a row with a perfectly good number gets called refused.

I want to split that second failure into its own outcome, TooManyLabels, with its own notice. The notice names the row from 1, its name and quantity, and the limit `kMostJobLabels`, using the same "第…行[" framing as the refused notice. That keeps the two messages looking alike while saying different things. `LabelsWanted` will report which outcome applies through an out parameter. `ShowPrintOutcome` then treats TooManyLabels like the other told-before cases and breaks without a second message. Copies are only known after the printer dialog closes, so the rows alone cannot catch an excess. That case gets a separate notice that shows the limit against labels × copies, so the user can see which figure to lower.

Stopping needs a question and an outcome. I'll add a helper that asks through `platform::StopRequests::Confirm` whether to stop. The question says that stopping prints nothing and records no counts. Stopped then gets an Information notice, not a Warning, because the user chose it. `PrintCopies` checks `stops.Asked()` before each copy and page and asks only then, so an Esc mid-job does not end it without a confirmation. It is a plain Yes/No, so `AskStopPrinting` simply returns what `Confirm` returns.

For the overrun notice, the measuring code now records a row and a row name for each overrun. Only row-driven text carries a row above 0. If any overrun has `row > 0`, the data caused it, and the advice should mention changing those rows' data as well as the design, so I use a new "MainWinInfo135" text. Otherwise the old text stays. A mixed set still counts as row-named, since at least one fix lies in the data. `OverrunLines` probably needs to print the row before each item, as the header comment now promises; I still need to check it.

The separators should follow the language in use, so they move to `core::ListSeparator()` and `core::NameSeparator()`. The same goes for `EdgeNames`. I'm also splitting `NoSlotText` out of `ShowNoSlotNotice` so a caller can get the cause's text without a dialog. The header declares both, and the notice keeps its old behaviour.

Tests should cover these points. A quantity column that reads fine but adds up past `kMostJobLabels` gives TooManyLabels, not QuantityRefused, and shows exactly one notice. Stopped ends with the information notice and no counts written. The overrun header switches only when some row is above 0. The separators come from `core`. `NoSlotText` returns the same text for every cause as before.